Windows that show stretched pictures use more memory than they need. Each picture is kept once per run already converted to a 32-bit screen format, and every frame showing it also holds a full-size pixmap, even when the frame is much smaller. The peak resident size reported by the probe should drop noticeably. The windows must look exactly as they do now, and the time to a window's first paint must not get worse in any way that matters.

Today the picture readers pass every decoded image through ForScreen, which converts it to Format_RGB32 so windows can share one set of converted pixels. MakeStretchedPicture then puts a pixmap of the whole picture into a QLabel with setScaledContents(true), and the label scales it on every paint. So each picture costs a 32-bit copy for the run, and each frame holds a full-resolution pixmap, whatever size the frame is. A 16-colour bitmap decodes to one byte a pixel, so converting it early quadruples it. I will keep images as decoded and let each frame hold only a pixmap at its own contents size, multiplied by devicePixelRatio.

The frame's size is only settled once it is shown or laid out, so I will attach a small event-filter object, parented to the label, that re-fits on Resize. It skips an empty size and skips when the current pixmap already has the right size. A hidden window therefore pays the scaling cost when it is first shown, so the probe's latency figure needs watching. To keep the output pixel-identical, I will first round-trip the picture through QPixmap::fromImage(...).toImage(). That gives the same format the old pixmap had, and a smooth scale from there matches what the label used to draw. The full-size converted image is only temporary during each fit. setScaledContents stays on, so any size mismatch still paints correctly. Other users of these images may have relied on RGB32 and still need a look. To test, compare PROBE_GRAB output with the current build, confirm that the peak KiB from PROBE_REPORT goes down, and use a PROBE_SMAPS dump to see where the remaining memory goes.